After a file loads, which binding and which owners a controller keeps can depend on the order in which its records are linked. A file should load to the same structure whatever the link order. Containers' children should also be bound to their container's object, whatever binding they stored.

Today each CControl::Link queues its own post-link steps. One confirms the stored binding through ConfirmChainBinding and CanReferTo, and one calls DropOwnersGoingWith to prune owners the roots don't keep alive. Each CLayer queues ConfirmChildren, which lists itself as owner and binds its children, sharing state through a CChildConfirmNote on the link pass. These steps touch the same controllers' object_ and owners_. So the outcome probably depends on which record linked, and queued its step, first. For example, a child's own binding check can clear or keep a binding that a container's step sets or relies on.

Rather than patch the ordering of independent closures, I'm gathering the notes into one settle pass, CBindingSettle. Link records a binding (NoteBinding) or owners (NoteOwners), and ClaimChildren records a container (NoteContainer, only when it has children). The settle then decides everything at once: owners that are not containers holding the controller are dropped, and container-held children take the container's object. It needs friend access to CControl, so DropOwnersGoingWith and the note struct go away. A fuzz check should load each file with ids ascending, reversed and shuffled, and require the same result and delivered structure.